At start-up the main window waits for the session module to be made, which opens the catalogue and the template database, before it can appear. The window should appear first. The module should be made once the window has been painted, or earlier if the window or the data layer needs it first. It must be made exactly once either way, and a failure must still be reported and leave the database commands disabled.

Today FormCreate builds session_ straight away by calling createSession. So the catalogue and the template database are opened before the window is shown. SessionAvailable, SetDatabaseCommandsEnabled, OpenDatabaseTables and DatabasesBtnClick all read session_ directly. The data layer reaches the module through sessionDataMod(), which only returns a global pointer. One fix would be to post the creation from FormCreate with a queued call. That could still run before the first paint, and anything that reaches the module early would find it null. Instead I mark the making as pending in FormCreate and queue it on the first Paint event, guarded so it is queued only once. Those four readers go through session(), which makes the module on demand. sessionDataMod() gets a maker that the form installs, so the data layer can trigger it too.

makeSession has to clear the pending flag and the maker before it calls createSession. That way nothing runs it twice, whether the first call comes from the paint, from session() or from sessionDataMod(). The existing failure message and the disabling of the catalogue commands move into makeSession unchanged. FormDestroy has to drop a maker that never ran, so no later call can reach a destroyed form. The test should count the factory calls. It should check there are none after FormCreate. Then it should check exactly one, both after the window is exposed and when sessionDataMod() is used first. The test should also confirm the global matches session(), that the module's nxDatabaseOfDBTable is active, that extra event processing makes nothing more, and that after destruction sessionDataMod() returns null.